The package document cannot upload a package to its form server, and cannot read a number from an address, because its host gives it no way to reach the frame's uploader or the program's transfer settings. Uploading from the document should work, while hosts without a frame simply upload nothing.

Today the document host interface ends with the search-dialog calls. The document knows nothing about the frame's uploader, or about the proxy and CA settings used for transfers. Yet the upload commands ("Save and Upload" and "Upload") must get a private folder, write the copy there and hand it over. ReadNumberFromUrl must also use the configured transfer settings. I add three virtuals to the host. NewUploadFolder returns a new folder, or an empty string when none can be made. UploadPackage passes the copy on, and the uploader removes the folder when the upload ends. ReadNumberFromUrl reads a number from an address.

I give them do-nothing defaults rather than making them pure. Hosts without a frame then keep compiling and upload nothing. The test host overrides only the first two, and ReadNumberFromUrl falls back to returning 0. The shell host forwards the upload calls to the frame's upload object when a frame exists. It routes the number read through the free ReadNumberFromUrl, using ReadTransferSettings of its settings and its message sink.

Tests use the fake host, which makes folders below an upload root and records each copy it is handed. They should check that the copy lands in such a folder and never beside the package. They should also check that an empty root, which gives an empty folder, means no copy is handed over and the user is told.